Every line printed through the console hub allocates a fresh string for its formatted text, which costs needless allocations on busy logging paths. Printing should reuse memory where it can. Sinks that keep a line must still see it exactly as printed, whatever is printed afterwards.

Today VPrintf hands Print a brand-new krString from krFormatConsoleLine on every call, so each line allocates. I want to format into a per-thread scratch krString that is reused between lines. The risk is that a sink copies the krString it receives and keeps it. If I then detach and clear the scratch buffer, the sink's copy could change under it. So before reusing the scratch I check IsShared and start a new string when a sink still holds it. I also keep a busy flag so a sink printing from its own Output falls back to a fresh line. A flag set when the thread's scratch is destroyed covers prints made at thread exit. A long line's buffer is dropped once its capacity is over kKeptLineCapacity. I split the formatting into an append-style krFormatConsoleLineInto, so the bad-format case has to resize back to the start instead of assigning.

The test uses a sink that stores every line it receives. It prints a short line, a 5000-character line and another short line, then checks all three kept strings still hold their own text. That pins down that the reuse never overwrites a line a sink has kept, though the long-line reset never runs here, since every line is still shared.